The front-panel monitor test file keeps its own private copies of everything needed to drive the monitor: the expected "enabling" and "disabling" diagnostic lines, the receive-error message, the check for a `_monitor` endpoint, waiting for the monitor's subscription, starting it, and stopping it with Ctrl-C. Other tests that exercise the monitor need the same steps and would have to copy them. Likewise, the `Args` alias and `ArgsOf` helper are redefined in several test files. These helpers should be shared across tests so monitor runs are driven and checked the same way everywhere, with no change in what the existing tests assert.

Today the anonymous namespace in this test file holds `kEnabling`, `kDisabling` and `kReceiveError` as local constants, an `IsMonitor` check that the record's endpoint ends in `_monitor` (and is longer than that suffix), `MonitorSubscriptions` and `WaitForMonitorSubscriptions` that count monitor `Subscribe` records with a scaled 10000 ms wait, a `StartMonitor` that launches the CLI with one option and waits for the enabling line and the first subscription, and an `Interrupt` that sends SIGINT, waits for exit and returns the elapsed time. None of this is specific to the button-event cases; it is just how any monitor run begins and ends. Keeping it private means the next monitor test must duplicate it, and copies drift, for instance in the exact diagnostic text or the wait bounds.

So I want these pieces in a shared monitor-run helper that this file includes. The expected lines become accessors returning references to strings, and I keep the local names `kEnabling`, `kDisabling` and `kReceiveError` bound to those references so the assertions here read as before. `kReceiveError` changes from a char array to a `std::string` reference; any use that concatenates or compares it should still work, but I'll check each use. The shared lines must carry exactly the text the program prints, including the odd spelling in the enabling message, since the tests compare stdout byte for byte.

The plain Ctrl-C step moves into the shared code under the name `Interrupt`, which collides with the local timing function. Rather than make every caller measure time, I keep timing local: the function here becomes `TimedInterrupt`, records the start, calls the shared `Interrupt`, and returns the duration. Only this test cares about the bound of a scaled 2000 ms against a 5 s receive timeout. The endpoint check becomes `IsMonitorEndpoint`, a clearer name once it lives in a shared namespace. `StartMonitor` and the subscription counting leave this file; the parameterized tests probably call the shared start helper, and I need to confirm its behaviour (the stdout wait, the subscription wait, returning a null child on failure) matches what was here.

In the same cleanup, `ArgsOf` and the `Args` alias, defined in more than one test file, move next to `Ops` in the testsupport library, with the header declaring both and the local copies dropped. I'll also fix the stale comment on `Ops` that mentions filtering by `op`, which its signature doesn't support. Any other file using its own `Args` needs a look so it picks up the shared alias without a redefinition clash.

Tests themselves should not change in meaning: the button monitor cases still expect stdout to be exactly the enabling line, the event lines and the disabling line, still expect the ops `EnableDiagMode`, `Subscribe`, `DisableDiagMode`, still check the subscription args and that the second record targets a monitor endpoint, and still require Ctrl-C to end the program well inside the receive timeout. If they pass unchanged, the move is behaviour-preserving.